Printed output puts its margins in the wrong place. A margin set to 1 cm lands noticeably further in than 1 cm from the paper's edge, because the printer's own page margins, as the print dialog leaves them, are added on top of ours. A margin of 0 does not reach the edge either. Margins should be measured from the edge of the paper, so that 0, 1 or 2 cm mean exactly that. Where the printer cannot print near the edge, its unprintable border should act as the smallest margin on that side, so text is never lost off the paper.

Today the printer object keeps four margins, each in centimetres and in dots. ResetPosition starts the pen at FMarginLeftDots and FMarginTopDots. WriteLine, WritePathLine and WriteLineAsImage centre or align text between the left and right margins through LineX. CheckPageBreakFor, FitsOnPage and AppendWrapped measure the remaining space against Width() and Height() less the bottom or right margin. All of these coordinates are relative to whatever QPainter's origin is. With a QPrinter in its default mode, that origin is the corner of Qt's paint rect. The paint rect is already inset by the page layout's margins, which the dialog fills in. So our margins are added to Qt's, and Width() and Height() describe a smaller area than the paper.

The obvious fixes are to subtract Qt's margins from ours or to zero Qt's margins outright. Subtracting is fragile: it depends on whatever the dialog set, and it gives negative numbers for small margins. Zeroing them through setPageMargins can be refused, or clamped, by a driver that has minimum margins. The cleaner route is setFullPage(true) in the constructor. Then the painter's origin is the paper's corner and Width()/Height() cover the whole sheet, so the header comment on them has to say "the paper" rather than "the printable area". The constructor comment should also mention that the printer is switched to full-page painting. I do this after SelectPrinter, because choosing a printer may reset the layout.

Full-page mode brings one risk: a real printer physically cannot print in its border. So I want that border as a floor on each margin. I copy the page layout, set it to StandardMode, and set its margins to its minimumMargins. The difference between fullRectPixels and paintRectPixels at the printer's resolution then gives the unprintable border in dots, which I keep in a QMargins member. Four small accessors, LeftEdge, TopEdge, RightEdge and BottomEdge, each return the larger of the set margin and the border. Every place that now reads FMargin*Dots for layout uses these instead. The stored margins themselves stay as set, so the getters still report what the user asked for. For a PDF writer the minimum margins are probably zero, so the floor has no effect there.

Some edge cases need care. A margin of 0 should put text right at the paper's edge when there is no border. A margin smaller than the border, such as 2 mm against 5 mm, must be widened to the border. The bottom comparisons keep their 64-bit arithmetic, so huge margins still can't overflow. The header needs <algorithm> for std::max and <QMargins>, and the source file needs <QPageLayout>.

For tests, I'd print to A4 PDFs whose default page layout has a nonzero left margin, at margins of 0, 1 and 2 cm. I'd check that Width() is about the full 210 mm in dots. Then pdftotext -bbox should place the first word's left and top at the margin in points, within half a point. That needs a small helper that reads the first word's xMin and yMin. A second test builds a 10 × 20 cm page at 254 dpi with 5 mm minimum margins. It asks for 2 mm on the left and 1 cm on the top, and expects the starting position at 50 and 100 dots and the word at 0.5 cm and 1 cm. An end-to-end test through the export settings, with margin_top and margin_left set, should confirm the same corner in real program output.